Opening a form fails silently in some cases and needlessly in others. A .bmp that is read-only, or that another program is merely reading, will not open. When a file can't be opened at all, because it is missing, is a folder, is a device name like CON, or is held by another program, nothing tells the user. The window title can also end up naming whatever the open dialog chose, not the form actually on screen. Forms should open whenever they can be read. A failed open should name the file and give the reason, and the form, entries and title on screen should stay unchanged.

Today LoadFormImage, LoadFormPicture and ReadFormFile all open the picture with GENERIC_READ | GENERIC_WRITE and a share mode of 0. The program never writes the picture, yet it asks for write access and for exclusive use. A file marked read-only is therefore refused, and so is a file another program has open for reading. When CreateFileA fails, LoadFormImage simply returns false, and the user gets no message. If the headers can't be read and no refusal text comes back, that path is silent too. The title is set with ShowTitle(FileTitle), a name that probably comes from the open dialog rather than from the path actually loaded.

The fix for the opening itself is to ask only for what is needed: GENERIC_READ with FILE_SHARE_READ. I'll put that in one small helper and use it in all three places, so printing (LoadFormPicture) and reading other pages (ReadFormFile) behave the same as the first load. Sharing only reading, not writing, still refuses a file that some other program is writing to. A writer may be changing it under us, and the refusal is what we want there.

For the message I want the reason, not just "can't be opened". A folder is tricky because CreateFileA on a directory fails with access denied, which would mislead the user. So I'll check GetFileAttributesA first and report a folder before trying to open. Otherwise I'll map GetLastError to a few phrases: not found, the path errors, a sharing or lock violation, access denied, and a catch-all. Device names such as CON or NUL open successfully, so I'll also check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK. The message names the path and the reason through ShowLoadMessage. A header read that fails without a refusal will now also be reported, using the existing UnreadableText.

There is one exception. A reload passes FormImage.formPath itself, and its caller already explains what a failed reload means for the entries. I'll compare the pointer, path != FormImage.formPath, and skip the message in that case so the user isn't told twice.

For the title, I'll derive it from FormImage.formPath through a new FormTitle, which falls back to "Scrivelander" before any form is open. ShowFormTitle then runs only after the path is recorded on success. A refused open then leaves the title alone, whatever the dialog picked. The header comment for LoadFormImage needs rewriting to say all of this. The entry file has the same issue. ReadRecords should open read-shared too, and ReadEntryFile should pass its distinct results through instead of collapsing everything to -1. ChangeEntryFile should say the file is read-only when that is why a write open fails. The existing entry test that expects -1 has to move to the named results.

The test should load a good form, then try each case in turn: a missing file, a folder, a file held with share mode 0, and "CON". It should assert that exactly one message was shown and that it contains both the path and the expected reason. It should also check that formPath, entryFilePath and FormTitle still name the earlier form. Then it should show that a file another reader holds with FILE_SHARE_READ, and a file with FILE_ATTRIBUTE_READONLY, both load with no message, become the form and the title, and can be reloaded through LoadFormPicture.